Loading a picture and saving a picture each carry their own copy of the same error handling. Each catches an image error or a standard exception, reports it in the file-error box and stops. Any further file command would need a third copy, and the copies can drift apart. The handling should live in one place, and both commands should behave as now. A failed load or save is reported and no page is shown. A successful one shows its page.

Today loadInto and saveFrom each wrap their work in a try block with two catches. One catches TImageError and passes e.text() to reportFileError. The other catches std::exception and passes the text of what() through QString::fromLocal8Bit. Both catches return early. In loadInto the try covers LoadImage, the conversion with ImageToImgTab and ShowPage(page). In saveFrom it covers only SaveImage, and ShowPage comes after it. I want one private helper that takes the work as a std::function<void()>, runs it under those two catches, reports the error and returns whether the work finished. It gets a declaration and comment in the header next to reportFileError. The header probably needs <functional> as well, which I still need to check. A lambda capturing by reference is enough, because the helper runs it at once.

The helper only reports, so each caller keeps its own flow. On false, loadInto returns before SetAttention(false, …), as it does today, and relies on reportFileError to put the lamp out. saveFrom shows its page only on true. I also move ShowPage in loadInto out of the guarded work so both commands have the same shape: the file operation is guarded, and the display follows it. This narrows one case. An exception thrown by ShowPage in loadInto no longer reaches the file-error box. A test should pin down three things for both commands: a TImageError shows its text, a std::exception shows its what() text, and after a failure no page is shown, with a page shown after a success.